The "Manage Photo Series ..." menu entry is still disabled, and its tooltip says it is not available in this release. When a user creates a new photo series inventory, they are never asked which books it is based on. The status bar just says the inventory has none. Users need to open the photo manager from the main window and pick the basis for a new photo series (one book, or multiple books) before its grids are laid out. If the manager changes the photo folder, the program should pick up the new folder. Browsing photos can stay unavailable for now.

Right now the main window lists "mnuManagePhoto" and "mnuBrowsePhoto" in kNotBuilt, so both entries show up disabled with the not-available tooltip. The constructor fills state_.values.PhotoFolder from a helper in PhotoFolderSetting.h that reads straight from the settings object. In FileCommands::CreateInventory, a new photo series inventory gets ApplyGridLayout and then only a status line saying it has no books. What's missing is a way to choose the basis and a way to launch the manager.

I'll remove mnuManagePhoto from kNotBuilt and connect it to a new runPhotoManager. That function calls photo::ui::RunPhotoManager with the inventory folder and waits for it to finish. Because the manager can change the PhotoDir setting on disk, I'll call state_.settings.reload() after it returns and then read the photo folder again. I'll move that read into a readPhotoFolder member so the constructor and the manager path share it. It now calls photo::ReadPhotoFolder with the raw setting value and the mount table, and stores the result in state_.photo.PhotoFolder. Whatever still reads the old values.PhotoFolder field needs a look.

To choose the basis, I'll add choosePhotoSeriesBasis behind a std::function member. By default it opens photo::ui::CreatePSWindow::Choose against the photo file. A modal dialog would block the window tests, so I'll add setPhotoSeriesChooser and have the fixture script the answers; with nothing queued, it returns a default PhotoSeriesBasis, meaning multiple books. The alternative is putting the dialog call directly in FileCommands, but the window already handles dialogs and tests already go through the window. CreateInventory then calls SetPhotoSeriesBasis on the inventory before ApplyGridLayout, because the chosen books fix the layout. Errors go through report. The CLI "new" command gains --book and --multiple-books so the same basis can be set without a UI.

Tests need to pin down three things. First, mnuBrowsePhoto stays disabled with the not-available tooltip and mnuManagePhoto no longer does. Second, creating a photo series inventory asks the chooser exactly once, and a single-book answer is written before the layout is applied. Third, a plain inventory never asks. The fixture's photoSeriesAsked counter and photoSeriesAnswers queue support all of this. For the manager path, it's worth checking that a changed PhotoDir is seen after the settings reload.